The XML number readers for unsigned, signed, float and enum values accept text that only starts with a number. "17 apples" loads as 17 and "1.5xyz" as 1.5, so a damaged or mistyped field quietly becomes a different value, and nobody is told. I want a field to count as a number only when its whole text is one, with blanks around it allowed as XML layout. Any other text should be refused, the old value kept, and one log line written that names the file, the line and the field. An empty field is not a fault and needs no line. A caller that reports a bad field in its own words must be able to keep the reader silent, so the same problem is never reported twice.

Judging by the existing table, the integer and float readers behave like strtol/strtof taken as a prefix: they parse as far as they can and ignore the rest. That is why "17 apples" reads as 17 and "1.5xyz" as 1.5. They do refuse text with no leading number at all, such as "abc", "- 5" or ".5" for an int, and they already clamp out-of-range values: "-99999999999" as a uint gives 0x80000000u, "-3000000000" as an int gives the lowest int, and "1e40" is refused as a float. The real fault is in the prefix rule. Once a number has started, nothing checks that the text ends there.

My fix is to require that the whole text is consumed once the spaces, tabs and newlines at either end are dropped. Then "\t42 \n" and "2.5 " still read, while "1,5", "3 4", "7-", "1e" and "1.5.2" are refused. Whole-number readers also have to refuse "0x10", "2.5" and "1e38" rather than take the "0" or "2" or "1" in front. The float reader refuses "0x10" and "1,5" as well. "-0" should read as 0 for a uint and as -0.0f for a float. I must keep the existing clamping and the refusal of nan and infinity exactly as they are.

The line has to come from the reader itself. If every caller had to notice a false return and log it, the many call sites would drift apart in wording or simply forget. The wanted form is "XmlReadInt: files/P.xml:2: \"Count\": \"1,5\" is not a whole number; the value is kept". I will probably build it from the document's value as the file name, the node's row and its name attribute. An empty element must stay silent, because a missing text is not damage. The float line probably needs its own wording, so the test only checks that it contains the file, line, field and text.

Some callers already write a better line of their own. The profile loader, for example, explains a bad NumUnlockedRooms together with how many room entries it actually read. For those callers I want a scoped quiet guard, an RAII object that mutes the reader's line while it is alive. I prefer that to adding a flag to every read function, which would change all the signatures, and to a global switch that someone could forget to turn back on. How that guard holds its state, whether it is nested or per thread, still needs deciding. The profile loader then has to hold one around its count read. Its test expects a single line such as "\"1,5\" is not a count".

The enum reader goes through the integer reader. Text that is no whole number, like "x" or now "1.5", used to be refused silently. It will now carry the integer reader's line under the XmlReadInt prefix, and the enum reader must not add a second line of its own. Its own range message stays only for numbers that are out of range. I need to update the comment there so it says this.

The tests should pin down the following. The widened uint, int and float tables cover leftovers, commas, hex, exponents and trailing blanks. A new test reads two bad fields and one empty field and expects exactly two lines: the first word for word, the second containing "files/P.xml:3: \"Mass\": \"0x10\"". It also checks that the values 3, 4.0f and 5 are unchanged, and that with the quiet guard in place a bad read writes nothing. The enum table gets the "1.5" case with its expected single XmlReadInt line.